The second look's file rule sits in the second-look search module, away from the searchable-file filter it is built on. The one decides which files the main search reads; the other decides which files the second look reads, mostly by inverting the first. Since the two rules depend on each other, they should live and be documented side by side with Texsift's other filter. The second look's behaviour must not change: same folders walked, same files read, same files passed over.

Today `second_look_action` and its helpers live in the second-look source file. The helpers are the `kNoTextExtensions` table and `holds_no_text`, which lowercases the name and matches "textures.ltx" or the text after the last dot. `second_look_action` asks `is_searchable` first. It returns that answer unchanged for directories. It skips any file the search already reads and any file that holds no text, and it reads the rest. Its declaration and long doc comment sit in the second-look header, which pulls in the walk header only for `DirEntry` and `EntryAction`.

I want to move the table, `holds_no_text` and `second_look_action` into the filter source, next to `is_excluded` and `is_searchable`. The table and `holds_no_text` stay in its anonymous namespace, so only `second_look_action` is exposed. I could instead give `is_searchable` a mode argument or export `holds_no_text`. But that would widen the main search's interface for a single caller. Moving the code keeps both rules private and their contract in one header.

The filter source needs `<algorithm>` for `std::find`. It also needs `lower_ascii`, which it probably already has through the ASCII text header, but that needs a check. The declaration and its doc comment, including the full extension list and the note on letter case, should go into the filter header. The second-look header can then drop its walk include. Anything that got `DirEntry` through it needs checking, and the second-look source must still include the filter header.

Tests should pin down the unchanged behaviour. Directories follow `is_searchable`. Files the search reads are skipped. "TEXTURES.LTX" and ".DDS" are skipped in any case. A name ending in a bare dot, or with no extension, is read when the search passes over it.